Every calibration allocates the measured map and its coarse part afresh, even on an engine that has calibrated before. Repeat calibrations should reuse those buffers and allocate fewer, without a reused buffer ever carrying values from an earlier run into a new map.

The engine is moving to a workspace that keeps the measured plane, the coarse plane and the noise sizes between runs. MeasureIncrement will resize the workspace's plane instead of building a new one, and the allocation test should expect 6 allocations instead of 8. MeasureEveryPixel currently returns early if either the scan or the measured plane lacks data, or if the scan has no columns or rows, and leaves the measured plane as it was. That was acceptable when the plane was new each time, probably because it started zeroed, though I should check what the CWorkPlane constructor and Resize do.

With reuse, that early return would hand the previous calibration's increment to EstimatePrintSpread and the rest of the pipeline. So I keep the early return only when the measured plane itself has no data. For an unusable scan I zero-fill the plane and then return. Zeros are the neutral increment, and they match the old result in that case. Zeroing every time, and not only when the plane is reused, keeps the rule simple. A test should calibrate successfully once, then run with an empty scan, and check that the map is not changed by stale values.